This test file does not match the project's formatting conventions. The `<tuple>` include sits apart from the other standard headers. One table entry in the console-splitting test keeps a split string literal on a single line. Both should be tidied so the formatter reports no changes, and behaviour must stay the same.

At the top of the file, `<tuple>` is included on its own after `console_model.h`, separated by a blank line. It belongs with `<algorithm>`, `<string>` and `<vector>` in sorted order. I'll move it there and keep the project headers `console_model.h` and `scratch_dir.h` together below. Moving a standard header earlier is probably harmless, since it only declares standard facilities, but the build should confirm that.

In TheConsoleCutsCommandsAndWordsAsEachEngineDoes, the entry for the non-ASCII and control-byte case uses two adjacent literals, "a\xC3\xA9z b\x01" and "c". The split is deliberate: without it the hex escape would absorb the following "c". I keep the split and only lay the entry out as the formatter wants, with each literal and the remaining fields on their own lines. The concatenated input and the expected "a|z|b|c" stay the same, so the test's assertions are unchanged. The only check needed is that it still compiles and passes.